The Search command is disabled today. Its menu item and tool button show greyed out, and the command does nothing, because the program has no dialog layout for searching. Only the "Choose Section" index dialog exists. Users need to be able to open the search dialog. It is titled "Kestro (Vowels)", has a "Search" caption, a field for the typed word, and the on-screen keyboard picture below the field. Once that layout exists, the Search command can be enabled like the other commands.

The template table holds only dialog 118, "Choose Section". It has no controls because its procedure draws everything. The search code probably looks up dialog 115 and finds nothing, which is why kCmdSearch still sits in kUnavailableCommands. The dialog layer now creates "STATIC" and "EDIT" children from a template before WM_INITDIALOG, in template order. I add the 115 entry: same pocket style, caption OK button, System 8, and a width of 126 by a height of 131 dialog units. It has three controls.

The first control is a centred static label "Search" with SS_NOPREFIX. The second is the edit field, id 1013, right-aligned and auto-scrolling, with a border and WS_TABSTOP. It is the only tab stop, so a procedure returning TRUE for WM_INITDIALOG puts the focus there. The third is a static SS_BITMAP at y 71 showing bitmap resource 119, the keyboard. I give it no size because the bitmap sets it. I could have the procedure paint the keyboard the way 118 does. Putting it in the template keeps the field and label as real controls, and then GetDlgItem and the window-text calls work on them. The two static controls need no id, so I use 0xFFFF, named kNoId. WS_CHILD | WS_VISIBLE becomes kControlStyle. The include list needs edit.h and static.h for the ES_ and SS_ flags. The "drawn by its procedure" comment moves onto the 118 entry, because it no longer describes every template.

Outside this file, I remove kCmdSearch from the unavailable list, update the header comment, and move kCmdSearch into the available set in the commands test. The new dialog test should check several things. Tapping keys at positions based on x 7 and y 71 inserts the right characters into field 1013. OK stores the search form and calls FindNext. Cancel leaves the stored search form as it was.